The text viewer's left margin gives no sign that clicking there selects whole lines. The pointer keeps the ordinary arrow everywhere. When the mouse is over the margin, the viewer should show the library's line cursor. Over the text it should keep the normal arrow. A busy cursor set for the whole screen, such as the hourglass, must still take priority. This should work in headless runs and on a real X display.

Right now the viewer only loads its marker glyphs when the window is created. It does nothing about the pointer shape, so the control's own cursor is what appears over the margin. I'll load the "CTLLINECURSOR" resource in CreateWnd. I'll do that through a new helper next to LoadBitmapFromLibrary, which throws EResNotFound when the resource is missing. The viewer catches that error and just goes without the margin cursor. One check decides when the line cursor applies: a line cursor must be loaded, Screen().Cursor() must be crDefault, and the point must be inside TextArea() and less than FLeftMargin from its left edge. I check the screen cursor so that a global hourglass wins.

Handling only WM_SETCURSOR is not enough. After that message returns, each WM_MOUSEMOVE goes through the base WndProc and puts the control's own shape back. So on a move I let the base run first, then set our cursor again if the point is over the margin.

The test needs to pin down three things. First, an unknown name throws. Second, after a mouse move followed by a pump, the headless backend's CursorShape is the line cursor over the margin and IDC_ARROW over a text cell. Third, it is IDC_WAIT over the margin while the screen cursor is crHourGlass. The test also restores crDefault at the end so later tests are not affected. On X, the picture cursor has to become a real server cursor, which an xdotool-driven test can check by size and hotspot.